When a viewer window opens on top of another one, it is stepped down and to the right by a title bar's height so the two don't sit exactly on top of each other. Today that step ignores the screen. On a 1366 × 768 display, a second viewer as wide as the screen ends up with its right edge, including the close button, and its bottom off the screen. A cascaded window should stay inside its screen's visible area, the way a window manager keeps a titled window on screen. Where there is no room to the right, it should only step down.

Right now cascade takes the starting corner, the step (the title bar's height) and the frames of the other visible viewers. For each other window it checks whether the corner lies within kCascadeTolerance of one of their corners. If it does, it adds step to both x and y, at most once per other window. Nothing looks at the screen. A frame that already fills the width, or sits near the bottom, gets pushed past the visible edge. In the 1366 × 768 example, a 1366 × 707 frame starting at (0, 30) goes to (24, 54).

I'll pass in the screen's visible rectangle and the frame's size as an optional argument that defaults to nothing, so existing callers behave as before. With bounds present, the corner is clamped into the area once up front and again after every step. That way the tolerance check always compares the corner where the window will really be placed. A third window then steps off the second one as it was actually kept on screen, not where the raw arithmetic would have put it. Clamping only at the end would break this: the "covered" test would run against positions that never exist. Clamping moves the corner no further than needed, so a full-width window keeps x at the left edge and only moves down. When there is no room in either direction, the window stays at the corner where the area ends, and the loop stops after one step per other window.

There are several edge cases. If the frame is wider or taller than the area on some axis, clamping on that axis would be meaningless, because the lower bound would exceed the upper. It would also fight the window manager, and before the window is shown its frame may not be known anyway. So that axis is left alone and the other axis is still clamped. The area may not start at the origin, as on a second monitor, so the clamp has to use the area's x and y, not zero. A corner given off the screen with no other windows is simply moved on.

The tests should be table-driven. They should cover room to step, a full-width window, no room at all, a third window, an off-screen corner, an oversized frame, width-only oversize and a non-origin area. Each case should also check that the result lies inside the area whenever the frame fits. The caller that opens viewers still needs to be looked at so it passes the real visible area and frame size.